In the reaction test, clicks go missing. A quick press and release between two frames scores nothing, and a release followed by a new press that no frame sees is counted as a single click. Every left press should be scored once, in order, timed from when it was made.

Today the mouse callback only sets or clears mouseButtonDown. The frame tick compares that flag against clickLatch to spot a new press. So the tick only ever sees the button's state at frame boundaries. Anything that happens between two frames is lost or merged, and a press is timed at the frame that notices it rather than when it was made. I'll replace the flag with a small queue of press times. The callback appends to it, and the next tick drains it oldest first. Each press is timed from its own stamp, or from the frame's clock when the system gives none. That needs notePress, pressTimeUnknown and a fixed queue length.

This reset test file only touches the flag in two places. The setup should seed a pending press through notePress(pressTimeUnknown) instead of setting mouseButtonDown. The check after reset should be that notedPressCount is zero, so a reset still drops presses no frame has scored. The other fields keep their current expectations.